SQLite files are read through Qt's SQLite driver, which makes SQLite-specific handling leak into the shared Qt SQL layer. That layer carries hooks that only the SQLite case uses: for binding time bounds, for hiding system tables, for reading numeric times, and for dropping out-of-window rows on the client. The wanted outcome is that SQLite files are opened read-only through SQLite's own interface, and that the Qt SQL path goes back to plain behaviour. That means a prepared load bound by time, every row the server returns passed on, and tables and views listed as the driver reports them.

Today TQtSqlRows takes the time field name, the two window bounds and two switches, mNumericTimes and mFilter. When filtering is on, Next keeps stepping the query and skips any row whose time in mTimeField falls outside the TLoadWindow. TimeValue also turns integer types into Unix seconds and doubles into Julian days when numeric times are on. TQtSqlDatabase::Select prepares LoadStatement, then asks the virtual BindTimes for a TRowRules. The base BindTimes binds :time1 and :time2 as QDateTime and returns an empty rules value, so the base path probably never filters and never reads numbers as times. Tables runs every name through the virtual IsSystemTable, which returns false in the base.

All of that exists for TSQLiteDatabase, the only subclass I know overrides these hooks. That class is about to sit directly on TDatabase and talk to sqlite3 itself, with its own statements, binding and row reading. Once it leaves, the hooks have no overrider. Keeping them would leave virtual indirection, a window check per row and numeric time branches that no caller can switch on. I could keep the hooks "for later", but the SQLite-only knowledge about time forms and bounds belongs next to SQLite's own code. So I collapse the Qt SQL side back to its base behaviour. Select binds both bounds and hands the query and secrets to the rows. Next returns whatever the query yields, and Tables returns the driver's tables and views as they are. The LoadWindow include goes with it.

The one piece both sides need is field lookup by name: an exact match first, then a case-insensitive one, else "Field '%1' not found.". I move that into a shared FieldPosition helper in the database values code, so the new SQLite rows can use it too. TQtSqlRows::FieldIndex just calls it with mNames. The logic stays the same.

In TimeValue, the default case now throws the unreadable error itself instead of breaking out to a trailing throw. This means integer and double columns on a Qt SQL backend are reported as unreadable times. That is probably what already happened before, since the base rules left numeric times off. Neither the old nor the new version has a return after the throw. Whether the compiler is quiet about that depends on how ThrowUnreadable is declared, which I should check. Null handling and the text and date branches ahead of the default case stay as they are.

Elsewhere, the TQtSqlDatabase header has to drop TRowRules, BindTimes and IsSystemTable. I still need to look for any other subclass or caller that refers to them. The SQLite header stops including the Qt SQL header, and the build has to link against sqlite3. The PostgreSQL rows keep their own FieldIndex for now. They could move to the shared helper later.

Tests for the Qt SQL path should pin several things. Select binds :time1 and :time2 and passes through every row the query returns, with no client-side trimming. Tables includes views and filters nothing out. FieldIndex prefers the exact name, falls back to a case-insensitive match, and throws the not-found message otherwise. A numeric value read as a time raises the unreadable error. On the SQLite side, existing tests for numeric and textual time columns, window bounds and hidden system tables should keep passing against the new implementation.